When a paragraph in a list is imported from RTF, the bullet or number comes out in Qt's default font and size. It should match the item's own typeface, size and colour, the way Word shows it. It should not pick up the first word's underline.

Right now insertParagraph inserts each run and then calls applyParagraph. Nothing ever sets the block's own character format. Qt draws a list marker in that block char format, so the number ends up in the default font and default size. Word takes the marker's look from the paragraph's text. The fix is to build a QTextCharFormat from the first run's style with formatFor and set it on the block with setBlockCharFormat. I only do this when the block is in a textList, the paragraph has runs, and the first run is not a picture.

I shouldn't copy the run format whole. Underline, strike-out and vertical alignment would end up on the marker, and so would link anchor and href. So I clear those properties and keep the family, size and colour. The test should cover \fs36 giving 18pt, Arial from \f0, red from \cf1, and an underlined first word that leaves the marker without underline.